A puzzle file whose grid has no cells still loads with any width or height, even negative or huge ones, so code after the loader has to guard against sizes no puzzle can have. Every loaded puzzle should have both grid counts between zero and their bounds.

The invariant check that `checkLoaded` runs on every load accepts any grid where `xzone` or `yzone` is below 1. It only requires the bounds when both counts give cells. That matches the reader today: `BodyReader::cells` returns early when `xzone < 1`, so a grid with no columns, or with negative counts, loads with whatever height it claims. The reader is changing to refuse such sizes where the cell block would start. It refuses any negative count, and any count beyond its bound while the other count is zero. A count beyond its bound with cells is already stopped at its first cell outside the grid. So every successful load now has both counts from 0 to `kMaxColumns` and `kMaxRows`. I tighten the check to state exactly that, instead of keeping the old escape for empty grids, so the property tests catch any path that still lets such a size through.

Edge cases still have to pass the check. Zero width with rows inside the bound is fine, and so is a width inside the bound with zero rows. The odd-size tests now use 20 rows and 25 columns, so these are probably the bounds. The "negative counts" case no longer loads, so its negative values move to the word counts. A new test should pin down that negative, extreme and just-past-bound sizes with no cells are refused as a `GridSize` stop at line 11, with the counts as read.